Subtree change notifications lose track of folders that are renamed or moved. After a watched folder is renamed, changes inside it and its subfolders should still signal the handle. A new folder later created under the old name should count as new, watched only once it is listed. A folder moved out of the watched subtree, or into a part of it nobody listed, should drop its watches. Separately, when the kernel refuses a watch because the user's inotify watches are used up (ENOSPC), callers should get a quota error, not a full-disk error. If the refusal happens below the root, the handle should stay open and signal that it may miss changes.

Today each change notification keeps its watches as a bare list of descriptors, and the root is marked only by a boolean passed to AddWatchLocked. Nothing records which relative path a descriptor stands for. When a folder is renamed, the inotify descriptor stays on the same inode, but the handle's idea of where that folder lies probably goes stale. Deciding whether a move stays in the subtree, and whether a later folder at the old name is the same one, then rests on guesswork. Refusals from inotify_add_watch probably go through a generic errno translation. That would report ENOSPC as a full disk, which is wrong here: it means the user's watch quota is exhausted.

My plan is to key each watched folder by its descriptor and keep its inode and its path relative to the handle's root. The root is the empty string and everything below starts with a slash. A move then becomes one prefix rewrite of every entry at or below the old path, whichever name the root was opened through. Moves arrive as a MOVED_FROM and MOVED_TO pair sharing a cookie. I remember each departure (cookie, parent descriptor, name) until its arrival is seen. If the arrival lands in a folder the handle watches, the subtree is followed. If it never arrives, because the folder left the subtree or went into an unlisted folder whose events nobody receives, the watches for that subtree are removed. Departures must not pile up without bound, so past a fixed limit the oldest counts as gone, and all of them are cleared when the instance stops. I considered following the folder by inode rescans instead, but the cookie pairing is what the kernel already hands me.

Edge cases. An unlisted destination has to behave like outside, because the arrival cannot be told apart. Moving out and then back in must not revive the old watches once the departure has been resolved, which is why the test drains events between the two renames. Chained moves, deeper and then renamed again, must compose. A folder created at the old name must not inherit anything: the inode differs and it is unwatched until listed. Draining also has to stay tied to the reader of the instance that was asked. So the sync counters move into the instance, and once its reader has ended every pending drain counts as served.

For refusals, I map ENOSPC to ERROR_NOT_ENOUGH_QUOTA, ENOMEM to ERROR_NOT_ENOUGH_MEMORY and EACCES to ERROR_ACCESS_DENIED. If the root itself is refused, FindFirstChangeNotification fails with that error for both subtree and non-subtree handles, and no shared descriptor is left open. If a folder below the root is refused, whether at creation or when listed later, the handle lives on and is signalled so the caller rescans.

Testing needs a hook that makes watch adds fail with a chosen errno after a number of successes. TearDown must always clear it, so one failing test cannot poison the next.

The tests should watch file names only, so each touch reveals which watch saw it, and directory renames themselves stay silent. One test walks a rename and checks that the old and new subtrees both signal correctly and that the final watch count is four. A table test covers in-place renames, moves into a listed folder, chained moves, out-and-back, out of the subtree and into an unlisted folder, checking watch counts of four or two and that the listed folder still signals. A third test checks the error mapping, then a refusal past the root leaving the handle signalled with a single watch.